A library file can hold delays between steps longer than the mouse can wait. An older editor, for example, allows 20,000 ms, while the mouse's longest is 4,095. When such a file is read, those delays should be clamped to the mouse's longest wait. A caller should also be able to read them unchanged, so that importing can shorten and count them itself.

Today ReadLibraryFile loads whatever delay the AllAction hex holds, so a 20,000 ms step comes back as 20,000. The mouse waits at most 4,095 ms. The delay it actually plays would then differ from what the editor shows, and probably from what the library saves. I'll give ReadLibraryFile a trailing LongDelays argument. Limit clamps each over-long delay to the longest wait. Keep leaves the step as written. The import path uses Keep on its scratch library and calls LimitDelays on each macro it copies in. That way it can add up delaysShortened for the one macro or the subtree it actually takes, instead of the whole file. Callers that don't pass the argument should probably get Limit.

The test should take the example file, change it to three steps with a 20,000 ms delay second, and read it both ways. Limit must give makeDelay(4095) at step 1 and Keep must give makeDelay(20000). The call passes nullptr for the slot before delays, which is probably an optional output that still needs a look.